The reference service always negotiates up to TLS 1.3, so client behaviour that only happens under TLS 1.2 can't be exercised against it. Tests need a way to configure the service to cap negotiation at TLS 1.2. The default should stay at TLS 1.2 to 1.3.

Today setUpTLS loads the certificate chain and private key into the SSL_CTX, checks that the key matches, and sets a session id context. It never sets a maximum protocol version, so whatever the library allows is offered. Other settings in the configuration struct already steer the context, such as clientCertificates and mutualTLSPaths. I'll add a boolean beside them, false by default, so existing users keep TLS 1.2 to 1.3. When it is set, I'll call SSL_CTX_set_max_proto_version with TLS1_2_VERSION. If that call fails, I'll return false, the same way the key checks do, rather than quietly running at a version the test didn't ask for.

I'll make the call right after the key check and before the early return for notRequested client certificates. That way the cap applies in every client-certificate mode. I'm only capping the maximum. The minimum, presumably already TLS 1.2, I'll leave alone. A test should connect with the flag set and check that TLS 1.2 is what gets negotiated. It should also check that without the flag TLS 1.3 is still reached, and that both hold with and without client certificates requested.